Typing a large height into the attribute panel clamps it only to the field's fixed range, so a window can still end up extending past the screen's bottom edge. Every size or position edit should keep the window inside its program's area, with the field showing the value actually kept.

Right now the height field clamps a typed 999 to 256, the top of its allowed range, and the model takes that value. It ignores where the window's top already sits and how tall the screen is, so the window overhangs. The session already pulls windows inside the program area in `pullWindowsInside`, which computes the border and area inline. Rather than adding screen checks to each field, I'll give `EditorSession` a `heldInside` that every geometry write goes through. It takes the program's border into account and, when given the geometry from before the edit, can tell a resize from a move. A window that grows shrinks where it stands; one that is moved comes back to the edge.

The panel test then needs a new expectation. After typing 999, both the field text and `panel_height` should equal `screen_height - panel_top`, not 256. The existing checks still apply: the edit is one undoable step, and undo/redo returns the snapshot. The session tests pin down the harder cases: border widths, negative positions, past-the-right and past-the-bottom moves, and width typed digit by digit while staying in one step.